The settings window gets the program folder from a global lookup, and when the user saves, the chosen bid-document folder is written into a global data module. The settings window and its caller should instead receive the program's paths from whoever owns them, and saving should update that same object. This lets the caller and tests see the saved folder without relying on hidden globals.

Today runSettingsWindow(parent) calls the global programFolder() twice: once to locate the registry file and once to build a SettingsWindow, which copies the folder into a SettingsController. On save, the controller writes the chosen folder into DM.gBidDocPath. The result is that the bid-document root sits in a global. It can't be checked in a test without reaching into DM, and nothing ties it to the folder the window was opened for. MainWindow keeps its own copy of the folder for the help page as well.

I will pass a ProgramPaths reference down the chain. MainWindow holds it, runSettingsWindow takes it, and SettingsWindow hands it to SettingsController. Saving then sets paths.bidDocumentRoot. A reference is needed rather than a copy, because the caller must observe the update after the window closes. The controller can keep folder_ as a reference to paths.programFolder, so its existing uses stay as they are. One edge case: the static RegistryStore in runSettingsWindow is built from the first call's paths only, which is probably fine because the program folder does not change while the program runs. The gui test shell has to own a ProgramPaths built from env.programFolder. A test should confirm that a successful save updates bidDocumentRoot on the passed object.